The Options menu offers only a few figure toggles: Deformation grid, Ellipses and Axis titles. The plot cannot yet show tick marks with their values or a legend of the groups. It also cannot draw larger markers or label specimens by name. Users want four more checkable options in the Options menu, after Axis titles: "Axis scales", "Legend", "Large markers" and "Names as labels". Each should start off, be always enabled, and show a check mark that follows its setting, just like the existing figure options.

Today the Options menu ends with Deformation grid, Ellipses and Axis titles. Each is backed by a bool on Session (GridOption, EllipsesOption, AxisTitlesOption) that starts false, and each carries a check mark that follows that bool. In the enabling test, the kAlways set lists these as always-enabled commands. OptionsMenuChecksFollowTheDisplayOptions walks the three pairs of command and member pointer. It asserts each item is unchecked by default and checked once the flag is set. It also pins the exact set of checkable commands, so no other command may sprout a check mark.

I am adding four siblings the same way rather than inventing a separate mechanism. They are AxisScales, Legend, LargeMarkers and NameLabels in CommandId, placed after AxisTitles and before Help1, each backed by a matching bool on Session that defaults to false. They also get click handlers in the command module and captions in the command table, in menu order after "Axis titles". The enabling and check logic should then treat them like the other figure options. I will still need to look at how MenuItemChecked maps ids to flags and make sure the new ids are handled there. The actual drawing of scales, legend, large markers and name labels in the plot and specimen list is separate work.

In this test file, kAlways must gain the four ids. Otherwise every stage's expected enabled set would be wrong, because these options stay available even when no session is loaded. The check-mark loop should include the four new pairs, so each one is shown to start unchecked and to be checked only after its own flag is set. The checkable set grows to nine commands, which guards against accidentally making Help or About checkable. It also guards against leaving one of the new options without a check mark.